The mapping from each depth path to its pixel I/O type exists twice. There is one table for the four-lane runner and a second, identical table inside the AVX2 eight-lane runner. A new depth path, or a renamed I/O class, has to be added in both places, and if one is missed the two widths silently pick different I/O for the same path. I want one table that serves both lane widths. Each width should still pick its own I/O classes, and the resulting pixels should not change.

Right now `frame_runner_detail::IoOf<Path>` has five full specializations. They map Bits8Full and Bits8Video to `Io8bit<false/true>`, Fixed2_14 to `Io2_14`, and FloatAligned and FloatUnaligned to `IoFloat<true/false>`, all taken from the global namespace. The avx2 namespace repeats the same five specializations, but there the unqualified names resolve to the avx2 classes. The table's structure is the same in both places. Only the family of classes it draws from differs.

A few options come to mind. I could make `IoOf` a template template over each I/O name, but that would need three separate template parameters with different kinds. I could also keep two tables and assert that they agree. A better fit is to pass in a family type that exposes `Io8bit<bool>`, `Io2_14` and `IoFloat<bool>` as member alias templates. `IoOf<Family, Path>` then becomes five partial specializations that use `typename Family::template ...`. `FourLanes` aliases the global classes next to the shared table. The avx2 file defines `EightLanes` with the avx2 aliases, deletes its own `IoOf`, and calls `runLoops<typename IoOf<EightLanes, Path>::type>` on `widenedJob(job)`. Because `FourLanes` uses `::Io8bit`, a namespace-scoped name cannot shadow it. The avx2 aliases are qualified explicitly for the same reason.

The existing SimdPaths test compares SSE4.1 and AVX2 output byte for byte on every format, alignment, pass and mode. That test is what should pin down that the refactor keeps the mapping identical. I also want it to report the first differing pixel index without running past `kPixels` when the two outputs are equal. Finally, `kGroupBytes` should be computed in `size_t` from the start, which avoids mixed-type multiplication.